Upper-case hexadecimal text for error codes and byte values is built by hand in at least three places, each with its own digit table and loop. I want one shared routine next to the decimal one, with every caller's output unchanged.

Today the engine error message walks shifts from 12 down to 0 and always gives exactly four digits. Hex2 builds "0x" plus two nibbles of a byte. The Windows Hex helper repeatedly inserts at the front until the value runs out and the minimum width is reached. They all produce upper-case digits with leading zeros, so they can share one AppendHex(out, value, minDigits) beside AppendDecimal, declared in the text header with <cstdint> included. The callers then just pass a width, masking or casting first where they used to drop high bits: a uint16_t cast for the error code and & 0xFF for Hex2.

I fill digits from the back of an 8-element char16_t buffer, since a 32-bit value needs at most eight. That avoids the quadratic front inserts. Zeros go in front only while the digit count is below minDigits. Because the loop is do/while, zero still yields one "0". A test should cover 0 at widths 0 and 1, 0x1A at width 4 giving "001A", 0xFFFFFFFF giving eight Fs, and appending after existing text such as "0x".